When a user is typing into a grid cell and the program reads the grid or saves (for example from a button or on closing a dialog), the half-typed text is lost or stale. Callers need a way to store the pending text, as leaving the cell does, and close the editor.

StringGrid is a Qt item view. Text typed into a cell reaches the model only when the delegate commits, and that normally happens when focus leaves the cell. Code that reads cells while the editor is still open probably sees the old value. So I want a public CommitEdit that does nothing unless state() is EditingState. The view keeps its active editor to itself, so I plan to find it among the viewport's direct children, since Qt parents the in-place editor there. For each visible child I call commitData and then closeEditor with NoHint, which matches what leaving the cell does without moving the cursor.

Scrollbars and similar widgets are not direct children of the viewport, but hidden leftovers could be, so I skip anything that isn't visible. Filtering this way looks like the best choice: calling closePersistentEditor or reading a stored index would need extra bookkeeping. The header needs the declaration and a short comment. A test should open an editor, type some text, call CommitEdit, and check that the cell holds the new text and that the state is no longer editing. It should also check that calling it while no cell is being edited is a no-op.